The rule for estimating the level from variable sides is written out twice: once for a whole project and once inline in `bindingRestrictions` for a motion spec that has no project. The two copies can drift apart, and the inline branching there is hard to follow. I want a single definition of that rule, with `bindingRestrictions` behaving exactly as it does today.

Today the project-level `estimatedLevel` starts from `betaMaximum(&project)` and lowers that toward each variable side's level, clamped at zero. `bindingRestrictions` repeats the same loop over its own sides when there is no project. It also builds `level` in two steps: it starts from the kept beta or `betaMaximum(project)`, then overwrites it when nothing is kept. I will move the clamped-minimum loop into an overload that takes a list of sides and a starting ceiling. The project version then collects its sides and calls that overload. In `bindingRestrictions`, `level` becomes a const chosen in one expression: the kept value, else the project estimate, else the estimate over `own`.

I could keep the no-project branch starting from `betaMaximum(project)` with a null project. That is less clear than passing 1.0 directly. This only preserves behaviour if `betaMaximum(nullptr)` already yields 1.0, which is probably so given its fallback, but I need to check how it handles a null node before relying on it. Tests should cover three cases, each giving the same bindings as now: a recorded beta, a project with variable sides, and no project with sides whose levels are negative, between zero and one, or above one.